The window-manager tests only ever run the engine and the real program under openbox. Players run other stacking window managers, and IceWM in particular has a taskbar and its own ways with window states. A full-screen or window-mode bug that only shows there, such as a window left kept above others after leaving full screen, or a minimised game that does not come back full screen, goes unnoticed. The test helpers should be able to start either openbox or IceWM. They should also let a test ask whether a window is on screen and whether it is minimised, and report a window's states the same way under both managers.

Today the test helpers have a WindowManager class whose constructor takes only a display name. It forks, sends output to /dev/null, sets DISPLAY, points XDG_CACHE_HOME at a temporary folder named cache_, and execs openbox with --sm-disable. Every caller checks "command -v openbox" on its own and words its skip and failure messages around openbox. To add IceWM I need a way to name the manager, and an enum with Openbox and IceWM values is enough. The constructor will take one, and the helpers around it will give the program name, a readable name for parameterised test names, a PrintTo for gtest, and an installed() check. Callers can then run the same test body against both managers and skip cleanly when one is not installed.

IceWM reads settings and writes state under the home folder, not only under the cache folder. A run that is left pointing at the real HOME could pick up a person's preferences or leave files behind. So I'll rename the temporary folder to home_ and point HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME all at it. Openbox keeps its --sm-disable flag. IceWM is started with no arguments, and the fallback _exit(127) stays for when the exec fails. The destructor and waitUntilRunning probably need no changes, but I should check that waitUntilRunning's test for a running manager holds for IceWM too.

The placement() helper gathers _NET_WM_STATE atoms and drops the "_NET_WM_STATE_" prefix. IceWM lists _NET_WM_STATE_FOCUSED among them, which only says where the focus is and is never a state a window asks for. Left in, it would make placements compare unequal between managers and between focused and unfocused moments. So I'll skip it by its full name before the prefix is stripped. I'm filtering this one atom rather than comparing only a chosen set of states, because any other unexpected state should still fail a test.

The new tests need two further questions answered. viewable() tells whether a window is on the screen, using XGetWindowAttributes and map_state == IsViewable. minimised() reads WM_STATE, which only the window manager writes, and treats IconicState as minimised. It fetches up to 2 longs of type WM_STATE and checks format 32 and at least one item before reading the first value. It frees data whenever it came back, so a missing or odd property answers false rather than failing. Both go through sparingErrors, because the window may vanish while the test is running.

Elsewhere, the engine's window test fixture has to take a Manager when it starts and the program-run fixture has to parameterise on it, and the comments that say "openbox" should be reworded. The engine test now also needs xdotool in its skip check. The tests should pin down several things under both managers. Full screen covers the whole screen with no frame. Window mode is framed and no longer kept above other windows. Switching back and forth comes out the same every time. A game minimised from full screen comes back full screen.